Reusing a kept chunk is slower than it needs to be for freeze buffers. When a freed chunk is handed out again, the whole chunk is cleared, even if its last user wrote only a few bytes. A freeze buffer that spills a handful of bytes into a 32000-byte chunk then pays to clear all 32000 bytes on each reset-and-refill cycle. Reuse should cost about as much as the bytes actually written. Reused chunks must still come back fully zero-filled, and AddressSanitizer poisoning must still catch use after free.

Today chunkFree records only the handle and its usable bytes in keptChunks. When reuseChunk hands a kept chunk back, it unpoisons the chunk and memsets all kept.bytes to zero. That is needed only because the allocator knows nothing of how much of the chunk was written. The Fzbuf reset knows exactly. Appends never write past `used`, so only the head and the content are dirty, and the tail is still zero from the last clearing or from fresh memory.

I'll give chunkFree a `touched` count, meaning how many bytes from the chunk's start may be non-zero. KeptChunk stores it clamped to `bytes`, and reuseChunk clears only that many. Unpoisoning still covers the whole chunk. The invariant is that everything past `touched` is zero, and it holds across repeated reuse: each reuse zeroes the touched prefix, and the next user reports its own prefix. The header parameter defaults to UINT32_MAX so other callers keep full clearing, and the min() caps that default. StpFzbufReset passes kHeadBytes plus chunk->used. I need to confirm that nothing, such as a reservation that did not fit, writes beyond `used`. That is probably true, but the tests should exercise it.

The memory tests should cycle a 32000-byte chunk through touched values of 0, 1, a few middle sizes, 31999 and 32000. Each time the chunk is filled up to `touched`, freed with that count, and must come back as the same handle, all zero. The Fzbuf test should chain chunks filled fully, partly, and by AssumePut reservations, including one written whole with memset. After each reset it refills briefly and checks that every chained chunk is zero from `used` up to its capacity.